After a simulation run, the responses and parameter pages show nothing but the source-by-receiver selection grids. The finished run's impulse responses and band parameters should be plotted. Curves from results that have just been erased should no longer stay on the canvases.

Today ShowRunResults switches Notebook2 to the second page and refills the two selection grids with FillSRPlotCtrGrid and FillSRPlotParamCtrGrid. Nothing draws curves. PairFirstCurve always returned -1, so the grids had no curves to refer to. The plotting side now reads each pair's summed responses and band parameters. I want ShowRunResults to call that single entry point, CreatePlotResults, which draws the responses and then parameter 0. It should not refill the grids here as before. The grids should probably be refreshed inside the plotting code, but that still needs a check.

In OnButton1Click the old results are erased with ClearResults just before a new run starts. Any curves still on display would then point at data that is gone, so ClearPlots has to run right there. It goes before CleanRayFiles and CreateResults. I call it even when ResultsCreated is false, because canvases left over from a loaded project can still hold curves. ClearPlots empties both canvases and refills the grids, which matches what AskEraseResults, LoadRoom, OnNewProject and import now do. A test should check that starting a run leaves both canvases empty. It should also check that a finished run leaves one curve per channel of every pair.